Resuming a selected download loads its stored record from the database twice: once to take the work lock and again after the start has been stored. The record should be loaded only once, with the resume behaving exactly as it does now, including the fresh restart of completed downloads.

In ResumeSelected, the first m_database.LoadRecord(ids[0]) result goes straight into TakeWorkLock and is then discarded. After the completed status is read and StoreStarted runs, LoadRecord is called again to build the record that gets freshRestart and is used from then on. The second load only makes sense if StoreStarted changes something the record carries. As far as I can tell, VornDownloadRecord holds neither the status nor the last try, which are what the start overwrites, so both loads yield the same data. I should still confirm that against the record's fields and StoreStarted before relying on it.

I'll load the record once, before TakeWorkLock, and reuse that same value afterwards. A comment will state the assumption so no one brings back a reload by reflex. The status check has to stay a ColumnText read made before StoreStarted, because the record does not carry the status and the start overwrites it. A test should check that resuming a completed download still sets freshRestart, and that the lock failure path returns before anything is stored.